The settings-file hooks that tests swap in to fake a full disk are bare global function pointers. A test that fails part-way leaves its fakes installed for every later test, and the FITS text command has to null-check each pointer. Tests need fakes that restore themselves whenever the test scope is left.

Today load_settings_for_fits_text and save_settings_for_fits_text are writable function pointers. CmEditFITSText guards every call with a nullptr check before calling through them. The FITS text test saves the real pointers, assigns fakes, and puts the real ones back only at its last line. If a QCOMPARE fails earlier, it returns, and the fakes stay installed for every test after it. I am turning the three hooks into ordinary functions. They forward to a std::function held in a SettingsHooks struct when one is set, and otherwise do the settings-file load or save. A ScopedSettingsHooks guard installs the hooks and restores the previous set in its destructor, so the fakes go away however the scope is left.

Since a plain function can never be null, the nullptr checks in CmEditFITSText go away. Its behaviour stays the same: message 42 and a re-save when the load reports an error, and message 24 when the save after the dialog fails. The test changes to build the guard with an empty autosave hook, which keeps the real file for that hook. The auto_save call site probably only needs its call checked, not edited, because the call syntax is the same. A test should confirm that the fakes are gone after a scope is left early.